The test plug-in has no way for a host test to drive its string-choice parameter, "profile", once an instance exists. A test cannot set its value, change its default, append options or reset them, and cannot see what the plug-in reads back, either from the parameter or at render time. This matters most on hosts that only offer plain choices, where string choices are emulated. Tests there need a way to check that the ids, the option count and the default stay right.

Today the label parameter already works as a small command channel. In the parameter-changed handler, a "say:" prefix sends a warning message with the rest of the text. In render, "throw-runtime" and "throw-suite" force failures. I want to extend that channel. A "profile:" prefix in the label hands the remainder to a private helper. A "report-profile" label makes render log the profile value it fetched, before the "throw-suite" check and before any image fetch. Reusing the label keeps the plug-in's parameter set unchanged, so no host test needs a new parameter.

The helper splits on the first colon into a verb and a rest. "set" calls setValue and "default" calls setDefault. "reset" calls resetOptions, and "append" splits the rest again into id and label. After any of these it reads back the value, the default and getNOptions, and reports them in one log message. Edge cases: "reset" has no colon, so the verb is the whole string and the rest is empty. An append without a label appends an empty label. An unknown verb still produces the read-back, which is harmless and useful.

Both reports use eMessageLog. Hosts probably answer those with the "default" reply status, which the support code now maps to an OK reply. Whether setDefault on an id not yet appended is deferred on the instance side, as it is for descriptors, still needs a look. A test should pin down the exact read-back text after set, append, default and reset, on a native host and on an emulating host.